Transposition and auto-scroll can only be driven from the song pane's toolbar. The menus should offer them too: transpose up and down, all sharps or all flats, save, reset, and auto-scroll start/stop, faster, slower and save. Their enabled state has to follow the shown song, including whether a transposition or a playing time can be saved. The auto-scroll playing time should also be based on the height the song actually has on screen, not on the whole widget. That way scrolling does not depend on re-laying out the song after the panes move.

Today refreshScrollToTop sets the two popup labels itself. The capo button gets capoLabelForStep of the song's capo, and the transpose button gets transposeLabelForStep of the view's transpose. Capo handling sits inside applyCapoTransposition, which resets the view to minus the capo only when the song or its capo changed. The delegate's showSong pokes the SongDisplay directly: it clears both spellings and sets the transpose, bypassing m_capoSong and m_capo. Once menu commands such as reset, save and setCapo also reset the view, each of them would need that bookkeeping. So I split the tail of applyCapoTransposition into resetTransposition(song). It records the song and its capo and sets the transpose to minus the capo, and the delegate can call it. applyCapoTransposition merges its two guards into one: no song, or the same song with the same capo. The label updates go through showTransposition, so that toolbar and menu paths label the buttons the same way.

Menu enabling now depends on autoScrollCanSave. That value can change whenever the playing time is retaken, so refresh emits autoScrollCanSaveChanged right after takePlayingTime, updatePlayingTimeLabel and updatePixPerMS. The delegate reacts by updating command states.

takePlayingTime passes the widget's height to playingTimeForTempo, and the delegate works around layout timing with a deferred refresh on panesChanged. I switch to m_songView->frameHeight(), which is probably the song's own frame and not the widget height, so the timer hack can go. A test should check several things. After a refresh, both labels match the song's capo and the view's transpose. Changing the capo resets the transpose once, and a later transposition survives another refresh. Refresh emits autoScrollCanSaveChanged. The playing time follows the frame height.